Scripts driving the user agent through the console host have no way to learn which local IPv4 address the agent would use for SIP and media. Expose a "GetMyIP" console method that returns the preferred local address, so callers can display it or build addresses from it.

The SipUserAgent class currently offers status queries such as GetLastError and IsLineBusy, but none for the local address. The address-selection logic already lives in LocalAddress::SelectLocalAddress in sipsyntax, so I plan to call it rather than write another interface enumeration. I'll add GetMyIP to SipUserAgent and register "GetMyIP" in ConsoleHost::AddMethods next to GetOrvObjectError.

GetMyIP returns a const reference, so the string has to outlive the call. I'll store it in a new member, myIp_, and refresh it on every call. That way the result follows interface changes instead of a value cached at startup. The cost is that each call overwrites the text, and the header comment will say so. The console lambda copies the text into a Value right away, so that path is fine. A test should check that the method takes no arguments and returns whatever SelectLocalAddress gives. It should also check that a second call updates the same storage.